The sharpening state keeps its buffers as raw pointers: the output, the per-channel detail, the gain and clamp block, and the division table. Each of them has to be freed by hand in a destructor that is written out for the purpose. The rest of the codebase is moving to owning memory holders, and the decoded picture now owns its pixels. The sharpen state should follow the same convention, so that ownership is clear, a buffer can be handed to the picture without a manual free, and no error path can leak a buffer.

Today SharpenState declares a deleted copy constructor and assignment and a custom destructor. That destructor releases `detail` and `output` through the pixel allocator and `gainAndClamp` and `division` through the private heap. Every path that takes `output` away has to remember to null the pointer, and `SharpenRows` allocates its column sums with PrivateAlloc and frees them at the end. Now that DecodedImage::pixels is an os::PixelMemory, passing `output` to the picture is naturally a move between owners, and the raw pointer does not fit that.

I'll make `output` and `detail` os::PixelMemory and `gainAndClamp` and `division` os::HeapMemory. With the owners in place the hand-written special members can go, and the type probably becomes move-only through its members. `gain` and `clamp` stay as raw views into the gain-and-clamp block. That is fine, because the block's storage does not move when the owner is moved in. `detail` was an int8_t pointer and the holder gives bytes, so the writes reinterpret it as signed, and the comment keeps "signed bytes" to record the intent. SharpenDivide now reads through `division.Get()`.

The source file needs matching edits. ReleaseDetail and the destructor go away. `columnSums` becomes a local HeapMemory, which frees itself on the early false return too. BuildSharpenTables fills a local block and then moves it into the state, which is why it needs <utility>. The `!state.gainAndClamp` test needs the holder to convert to bool, and that still needs a look. Code that handed `output` to the picture, and any path that freed `detail` early, still needs checking. A test should show that sharpening still produces the same bytes, that a failed allocation leaves the picture untouched, and that tables built once are reused across calls.